`fraskel view` and `fraskel convert` accept the same options: the sequence range options plus --output/-o, --mode, --fps, --jobs and --skip-bad. Each command parses them with its own near-identical copy of the code. The copies have already drifted in small ways, and any fix or new option has to be made twice. Both commands should share one parser, so that the two stay identical in what they accept and how they reject bad values. Each should still keep its own command name, input wording, output hint and usage text in messages.

Today `cmdView` fills a local `Options` struct (input, output, `SequenceOptions`, `hasRange`, `SequenceGlbOptions`) through a file-local `parseOptions`. That function handles --help and -h first. It then offers each argument to `parseSequenceOption`, setting `hasRange` when that consumes something, and then loops over a table of its own option names through `parseOptionValue`. It checks --mode with `parseGlbMode`, parses --fps with `strtod` plus an `isfinite` check and the range (0, 1000000], and parses --jobs with `from_chars`, rejecting zero. Next it checks --skip-bad. Any other argument starting with '-' is an unknown option, and a second bare argument is rejected as extra. The convert command has essentially the same function with `pattern` instead of `input`, small `parseNumber` and `parseUnsigned` helpers, and "fraskel convert:" in its messages.

The two copies differ in incidental ways. View parses --jobs into a local and then assigns it, while convert parses straight into `o.glb.convert.jobs`. Convert factors its number parsing into helpers. The real cause is simply duplication. I want one `GlbCommandOptions` struct and one `parseGlbCommandOptions` in a new shared unit that both commands call. Anything that differs per command goes in a small words struct: the command name for the "fraskel %s:" prefix, the word for the input ("input" for view), the output example ("OUT.html" for view) and the usage function. I could have had view call convert's parser directly, but that would tie view to a file it has no business depending on. A separate unit that owns the helpers is cleaner. I'll also split the own-option matching into a `parseOwnOption` that returns how many arguments it used, so the main loop reads the same as before without the nested name table.

For view itself, `Options` and `parseOptions` go away. `viewGlb` and `viewSequence` take `GlbCommandOptions` instead, and `cmdView` calls the shared parser with {"view", "input", "OUT.html", usage}. The <charconv>, <cmath> and <cstdlib> includes become unused here and move to the shared file. `endsWithGlb`, the glb header check and the sequence path stay as they are. `viewSequence` still passes `o.input`, `o.sequence` and `o.hasRange` to `resolveGlbInput`, so the field names need to line up. Convert needs the matching edit, including its switch from `pattern` to `input`.

Edge cases need care. The match order stays the same: sequence options first, then --output and -o, --mode, --fps, --jobs, and last --skip-bad, followed by the unknown-option and extra-input checks. A negative return from `parseOptionValue`, such as a missing value, has to propagate before any value is read. For --fps I must only store the number after validation succeeds. For --jobs, parsing straight into the field is harmless because failure exits with status 2. View's old final message said "no pattern or file given" and told the user to "give -o OUT.html". The shared ending should still tell the user how to give an output using the words passed in. I need to check that its wording still fits view, since the missing-input text may now differ slightly.

Exit codes must stay as they were: 0 after --help (usage to stdout), and 2 for every error (message to stderr, with usage also printed to stderr for an unknown option or a missing input or output). The parser returns -1 when the command should go on, which `cmdView` tests with `status >= 0`.

Tests should run both commands through the same cases and check the "fraskel view:" or "fraskel convert:" prefix on each error. The cases are: --help returns 0; an unknown dash option returns 2 and prints usage; two inputs gives the "one input only" message for view; --mode with a bad word, --fps 0, --fps inf, --fps above 1000000, --jobs 0 and --jobs abc each fail with their own message; a flag with no value fails; --skip-bad sets the flag; a range option sets `hasRange`; and a missing -o fails with the OUT.html hint. A .glb input should still take the `viewGlb` path.